Some chunk files arrive holding the raw bytes that their base64 text stands for, not the text itself, but the chunk joiner treats every chunk as text. Callers need to say which chunks are raw so that they join, count against the payload limit, and decode exactly as their base64 text would.

Today `join` reads every chunk with `readBlocks`. For copied groups it appends the bytes to the payload. For embedded base64 files it feeds them to `base64::StreamDecoder`. `payloadSize` counts `fs::file_size`. A raw chunk would therefore be pasted in as binary and undercounted. I will take a set of file names, matched on `filename()`, and make each raw chunk behave like its text. Its text size becomes size / 3 * 4. When it is copied, it is encoded block by block through a text reader. When it goes into a base64 target, its bytes go straight to the decoder's decoded side, with no pointless round trip.

Encoding per block only works if each block is a whole number of three-byte groups, so `blockSize` becomes 3 * 64 * 1024. Re-encoding raw chunks to disk beforehand would work too, but it costs a full extra pass of I/O. I still need to check how the decoder handles a text chunk that ends mid-quad right before a raw one.

Tests should pin down four things:
- a raw chunk joins to the same payload as its text form;
- an embedded file built from raw chunks matches its text-built twin;
- the 20023 size limit uses the text size;
- mixed runs of raw and text chunks join correctly.